When the project's run log can't be written (for example, it is a pipe, a device, or a link pointing out of the project), the log pane is simply cleared and every report written to it is lost. The pane should instead say why the log is refused and still show the reports given since then. The window must never wait on such a file.

Today writeLog appends an empty string to the ExecLog as a probe. If that fails, it returns an empty QString, and the header says the browser is then cleared. So the user gets a blank pane and no word about why, and every later "Saved: …" report disappears. The probe is the right place to react, but failing silently is wrong. The append has to hand back its refusal text so the pane can name the cause.

In the refused branch, I will keep the undelivered reports in the ProcessProject itself, in a new member list with the newest last. Each report is stored already abbreviated, so the project folder shows as "~", and joined with no separator, since each one carries its own line breaks. The list is trimmed to `lines` entries. That is a bound on reports, not on lines of text, which is fine because each report is a line or a few. An empty message, as in loadLog, adds nothing to the list but still redraws the pane. The read-only path stays as it is. The header doc needs rewording, the user message text needs defining, and ExecLog::append needs its refusal out-parameter. A test over each hostile kind should check the exact pane text (refusal, message, then both reports in order). It should also check that the file outside the project is unchanged.